When the animation creator window opens, or the folder changes, the folder tree does not reliably show the current folder. It can end up off screen or collapsed, so the user has to hunt for it. The current folder should be visible, centred and expanded.

Today showFolder sets the current index in drDir_ and calls scrollTo(current) once. The folders_ model is a QFileSystemModel, which lists directories in the background. When scrollTo runs, the ancestors of the folder are probably not loaded yet. Rows keep arriving afterwards and push the selection out of view. The plain scrollTo also only scrolls as far as it must, so the folder can sit at the very edge. It stays collapsed as well, and its subfolders are hidden.

In showFolder I will expand the current index and scroll with PositionAtCenter. One call cannot catch the later loads. So I will also connect to folders_' directoryLoaded signal and re-centre on drDir_->currentIndex() each time it fires, guarded by isValid. The cost is that a user who scrolls away may be pulled back when a directory finishes loading. That seems acceptable, but it needs a look. A test should check that after showing a deep folder and waiting for loading, the current index is expanded and falls inside the viewport.